When a vector environment that opened a worker session is closed, the server keeps that session's env runners until the trainer itself leaves. Closing should end the worker's session at once, so the server frees those runners promptly. A server that is already gone must not make the close hang or retry for a long time.

Today the only farewell the relay sends names a runner through the runner_id key. Nothing tells the server that the session opened for a worker id is over, so that worker's env runners stay held until the trainer disconnects. The header comment describes a farewell that carries a worker_id and no runner: the server then ends that session and frees its runners at once. I will add a module-level function that takes a url, an api key, a worker id and a timeout. It builds a short-lived EnvWorker under the session-end framework tag, which builds no environment, and sends that farewell through the worker's comm.

The close path calls this, so it must not hang. I give the connection a ConnectionPolicy with the caller's timeout and max_attempts set to 1, and bound the send with the same timeout through _run_sync. If the send raises, I still shut the temporary worker down before rethrowing, so no loop or socket leaks. I also bind the function in the module, with SHUTDOWN_TIMEOUT as its default timeout. Tests should check that the farewell names only the worker id, that an unreachable server fails within the timeout after a single attempt, and that the worker is shut down on both paths.